The drift analyzer's glitch finding and rate bounds need checking against machines that stall in awkward ways. Real sinks stall in many small jumps, some only a few noise widths tall. The cursor sometimes jumps back down when it catches up after a pause. A stall can land just before the last row. Rows can also read low after a pause without any real jump. Each real jump should be reported at its row with its size, and nothing else should be. Rows that are merely off should be flagged rather than breaking segments, and every clock's rate should still hold the true drift.

The performance counter's bound should be as tight as its millisecond readings allow. The row minimum for a table also needs to be stated exactly.

The analyzer already splits the table into segments at glitches and fits one slope per clock. The one existing stall test only checks a single, clean case, which is that stalls show up at their rows with their size. Nothing covers the harder cases. The analysis is moving to a step search that also marks odd rows and keeps a robust noise scale. Its bound now adds up the spans of all the segments instead of using the longest one, and there is a new 99.9 % bound next to the 95 % one. The synthetic run generator can now skip the cursor ahead and make chosen rows read ahead. So the tests need cases that use all of that.

I'll write one value-parameterized suite, Stalling, where each case holds a synthetic run, the expected glitches as row and ms pairs, the expected odd rows counted from 1, and a size tolerance.

Each case checks the same things. The glitch count must match exactly, and each glitch must be at its row and near its size. The odd rows must match as a list. Every clock must give a rate whose distance from the run's true ppm is within its 95 % bound, and if a clock gives no rate, the failure should print no_rate.

The tolerance defaults to 3 ms, since a glitch's size is the jump between floors and is only as exact as the noise. The case with 10 ms of late readings gets 10 ms instead.

The cases are these:
- Ten 100 ms stalls, nine seconds apart. The rows for these come from a small helper that puts each one at the first row read after it, counting the 100 ms held back by each earlier stall.
- Six stalls of 33 to 68 ms over 10 ms of reading noise, which is 3 to 7 noise widths.
- A 340 ms stall followed by a 120 ms skip. The skip should come out as a glitch of −120 at its row, not be ignored or merged.
- A stall right before row 20, the last row. This is an edge case, because the segment after the stall is a single row.
- Rows 6, 13 and 14 read low by a few ms, with 13 and 14 next to each other. This run should give no glitches at all, and those rows should be marked odd. Two adjacent low rows could look like a short segment to a step search, so it is worth pinning down.

I set cursor_step_ms to 0 where I want clean floors. The test names come from each case's description with non-alphanumerics replaced, and PrintTo prints the description so failures stay readable.

Separately, the performance counter runs at a MHz or more, so its readings are only limited by being truncated to whole ms. For a perfect table I expect it to be marked fine, with a bound no wider than about 1.1·1e6 divided by the device span in ms. I'll check that at 20 and 14 rows, since a phase that never moves could fit a coarser grid and inflate the bound. The rate itself must also lie within its bound of zero.

In the unsupported-table cases, the "too few rows" example drops from three rows to two, described as one row interval. A single interval is the case that truly cannot give a fit. Whether three rows now produces a rate is probably settled by the analyzer's new minimum, and I should confirm that against it.

The real-run tests move to the strict bound, because a fixed set of runs held to 95 % bounds would miss about one in twenty by design. The synthetic cases stay on the 95 % bound, because their outcome is fixed by their seeds. If one fails, that is a real problem and not bad luck.